The self-update helpers `update_package_path()` and `choose_install_folder()` each read device locations on their own, through global lookups. So callers cannot say which device layout applies, and tests have to change environment variables. The helpers should take their paths from the device description the caller already holds, so that every part of the app works from one set of paths.

Today `update_package_path` joins `temp_folder()` with "lumo-file-update.zip". `choose_install_folder` calls `app_folder()` and falls back to the working folder, then to ".". Both are free lookups from the device-paths header. Elsewhere the app is moving to a `DevicePaths` value kept in the explorer state: start-folder choice, favorites, language and hotspot all read `app.device`. Leaving update on the globals would split the sources of truth. The two declarations should take `const DevicePaths&` instead, and they will read `device.temp_folder` and `device.app_folder`. Because the signatures now name `DevicePaths`, the header must include "device_paths.h" itself and not rely on the .cpp.

The install screen passes `app.device` for both calls. The fallback order in `choose_install_folder` stays the same. The existing install-folder test should build its paths with `read_device_paths()` after setting `LUMO_SDCARD_ROOT`. It should still expect the current folder while "Apps/lumo-file" is missing, and that folder under the card once it exists. A small check that the package path sits below the temp folder passed in would also help.